Each driver unit now has to build two separate kernel error contexts next to its table of places. Those contexts repeat the unit name and the internal-error id, and they can drift from the table. The unit name, internal error and kernel places should be given once, in the driver's table of places. The messages printed to users must stay exactly as they are.

Today Driver_Places holds the unit name, the check places, and two full kernel::Error_Context values, nucleic and protein. In the global unit, nucleic_context and protein_context are built on their own and repeat "sequence_alignment-global" and &INTERNAL_ERROR. That unit's compute functions pass those standalone contexts straight to Compute_Alignments. Drive passes places.nucleic and places.protein. So the unit string is written three times, and a copy can disagree. I'm putting the internal_error pointer in the struct and keeping only the kernel place numbers, nucleic_kernel and protein_kernel. Two constexpr member functions then build the contexts from unit, internal_error and the number.

Another option is to keep contexts in the struct and derive unit from them, but that only moves the duplication elsewhere. Building the contexts on demand keeps a single source. The struct needs platform/exceptions.h for Exception_Id. The global unit's callers and Drive switch to places.nucleic() and places.protein(). Any other driver units that fill Driver_Places probably need the same edit. A test should pin that messages still read unit:number with the old numbers, for example 897 and 905 for the global kernels.